The tool that builds a sorted test block (a tank block plus the PLX file a sorter returns) only knows one snippet store. Its sorter file also never states a tick rate. The transfer now pairs spikes with Snip records by store and checks their times against the PLX file's own tick rate, so this tool falls short. It needs a variant that records a second store beside eNeu, as a two-probe rig would. Its PLX file should also say its 40 kHz tick rate, so that the new checks can be run end to end.

Today make_sorted_block writes 60 eNeu Snip records, with strobes and stream chunks between them. Beside them it writes one spike per record, with TimeStampLow set to (i + 1) * 400, and the comment there already calls these 40 kHz ticks. Nothing sets the PLX header's TimestampRate, though. The shared WithChannels helper is gaining a default rate of 1000000, and under that default these ticks would be read as microseconds. That would put each spike far from its record's time of 1000.0 + 0.01 * (i + 1), and the transfer would fail with a time mismatch. So I set sorted.Header.TimestampRate to 40000 right after the file is made. The ticks and the rate then agree, and I add a comment saying that the sorter's ticks are timed by that rate.

For the two-probe case I add VARIANT 3. It writes an eNe2 snip after each eNeu record, on channel 1 + i % 2, at time + 0.004. That is inside the 0.01 spacing, so the records interleave without ever meeting. No spikes are added for eNe2, so the spike count matches only eNeu's records. The transfer has to pair the spikes with the store the PLX file names and leave eNe2 untouched, rather than stop on a count mismatch. Variants 1 and 2 keep their old output apart from the new rate. Probably a test should run variant 3 and check that only eNeu records change and that SnipCount is 60.